Two things are missing from the installer tests. When a test clicks "Finish" and closes the window that opens, it only waits for that window to go away. The program behind it may still be running when the next test starts, so tests can disturb each other.

The uninstall test also never checks that a report the user saved in their own Documents folder, under ZOLVAN, survives uninstalling. It should, because that file is the user's data.

Finally, the installer tests keep private copies of window-caption, window-search and message-box helpers that the shared driver already provides. They should use the shared ones.

Today `closeOpenedWindow` finds the top window of the given class, posts `WM_CLOSE` to it and waits until `IsWindow` turns false. A window can be destroyed well before its process finishes shutting down, so the next test can still meet that program. I want to wait for the program itself. The wait should also be an `EXPECT_TRUE` whose message names the class and says it "did not end when closed", so a hang shows up as a failure instead of being ignored. The function still returns true whenever a window appeared, and its callers stay as they are.

To wait on the process I need a handle to it, which I take from the window with `Process::owning`. The order matters. I have to take the handle before posting `WM_CLOSE`: once the window is gone, I can no longer reach its owner through it, and the process id could even be reused. This relies on `Process::owning` and `waitForExit` working for a program the test did not start. The driver's own tests probably pin down exactly that case, so I lean on them rather than retesting it here. One risk is a program that closes its window but keeps running by design. This change would flag that, and I think that is correct.

Next, the private helpers. `captionOf` reads a window's text with `GetWindowTextW` into a 256-character buffer, without sending the window a message, so a window destroyed in the meantime reads as "". The shared driver now has `caption`, which the message-box search also uses, and it is probably the same message-free read. I still need to check that, because two callers depend on it. One is the copying label, which is polled while the step-2 window answers no messages. The other is the search for the "Шаг 3" window.

`waitForStep` hand-rolls a loop over `topWindows` that compares captions. I replace it with the shared `waitForTopWindow(pid, class, title)`, which the help tests also move to. The rest of `waitForStep` stays: it still throws when the window does not appear, now naming it by the variable `title`, and it still waits until only one step window is left. The static `answerAndWait` goes too, since the driver now offers one with a timeout and a message that names the button. I need to make sure every caller in this file resolves to the driver version and that nothing depended on the old wording of the error.

For the uninstall test, I create a Documents\ZOLVAN folder and write a report into it before installing. Documents is where a standard user's saves land, so this stands for the user's own data. After uninstalling, I check that the file still holds exactly the bytes I wrote. I check the content rather than mere existence, so that a truncated or replaced file also fails. Then I remove the folder so later runs and other tests start clean.

One edge case: a `throw` or fatal assertion earlier in the test would skip that cleanup. The `EXPECT`s in between do not stop the test, so an ordinary failure still cleans up. The folder lookup uses `knownFolder(FOLDERID_Documents)`, and I should confirm what that returns under Wine when running as root. Otherwise the test may not be looking where a standard user's report would actually go.